The settings file has no place to keep a few options the program is gaining. These are a command to run after each recording (and after a missed reservation), a time limit on that command, a desktop notification for every finished recording, and a wake alarm set some minutes before the next reservation. The options should be read from and written back to the settings file. The command's quoting must survive exactly, sensible defaults should apply when a key is absent, and out-of-range numbers should be held to their bounds. That way hand-edited files behave predictably.

The settings file test covers the HTTP keys, unknown keys and comments. It has nothing for the new main-section keys REC_END_COMMAND, REC_END_COMMAND_LIMIT, NOTIFY_FINISHED, WAKE_ALARM and WAKE_LEAD. These are being visited in VisitKeys next to DROPOUT_WAIT. The limit is clamped to 1..kRecEndCommandLimitMax (24*60) and the lead to 0..kWakeLeadMax (60). The defaults come from the Settings struct: empty command, limit 60, notify 0, alarm 0, lead 3. I want a round-trip test in the same style as the HTTP one, so the file format is pinned down independently of the options dialog.

The command is stored as raw text. Its double and single quotes must come back byte-for-byte, because they are only split later, without a shell. So the test writes a line mixing "$PELKAN_FILE" and '/srv/tv' and expects the identical string on load. I also check that save emits the same line in the same key order as VisitKeys. For the ranges I use the edge cases that matter. A limit of 0 is below the minimum of 1 and must become 1. A lead of 500 must become 60. I also check that saving writes the clamped values, not the originals.

Last, an empty file must reset everything to the defaults. That guards against values lingering in the reused Settings object and confirms the documented defaults. The form-side validation (unclosed quotes, the 259-byte Shift-JIS limit) belongs in the options rules test, not here. The settings loader does not parse the command at all.